On the receipts page, the journal grid's columns have fixed pixel widths. On systems whose fonts are wider than the ones the layout was designed for, some headers no longer fit. "Зав. номер" and "Дата" are drawn bold. The serial number and date in the first two columns get cut off. The columns should keep their designed widths wherever those are enough, and grow only as much as the current fonts need. That way a full ten-character serial, a full date and every header title stay readable. Screenshots of the receipts page should show the page itself.

Today `ReceiptColumns()` is a static function with no arguments. It returns five `TGridColumn`s with hard-coded widths: 75 for SERIAL, 70 for SDATE, 80 for DOCNUM, 70 for STRNUM and 500 for TRANSSTRING. `CreateGrid` passes that list to `TextJournalModel->SetColumns`, and the grid then applies whatever `Columns()` returns. Nothing looks at the fonts actually in use. When the grid's cell font or its header font is larger than the one the numbers were tuned for, text gets clipped. The serial and date columns are the narrow ones that hold fixed-shape values, and the title text has to fit above every column.

I want to keep the designed widths as a lower bound and take the maximum of three things: that width, the title's horizontal advance plus some padding, and the advance of a sample value plus padding. For the sample I use a worst-case string: "ЖЖ00000000" for a ten-character serial, with wide Cyrillic letters, and "00.00.0000" for a date. The other columns get an empty sample, so only the title and the designed width count for them.

I measure titles with a bold copy of the header font, because the headers are drawn bold. Measuring with the plain font would probably come up short. The cells use the grid's own `fontMetrics()`. I pass both metrics into `ReceiptColumns` rather than have it query a widget, since it is static and may be called from other places. That means the header declaration needs the new signature and a forward declaration of `QFontMetrics`. Any other callers of `ReceiptColumns` still need a look so they pass suitable metrics. I also need `QHeaderView` for `horizontalHeader()` and `<algorithm>` for the initializer-list `std::max`.

Columns must never shrink below the designed widths, and on the reference system the result should be unchanged. A test should check that each column is at least its designed width and at least as wide as its bold title and its sample. The screenshot tests should first make the receipts page current with `PageControl->setCurrentWidget`, so the saved image actually shows the grid.